The test helper that builds synthetic BMP files calls its description type `Bmp_Spec` and its factory `Spec`. Those names read badly beside the real picture code, so they should read as the picture's shape instead. The `Bytes` helper, which turns a built file into bytes, is currently private to one test file and should be usable by every test that builds BMPs. Every caller, including this benchmark's photo builder, has to keep compiling and produce the same pictures as before.

The shared testing header defines the struct and its factory as `Bmp_Spec` and `Spec(width, height, bits)`, and `Make_Bmp` takes one by const reference. I am renaming them to `Bmp_Shape` and `Shape`, and the local variables from `spec` to `shape`. While I am in that header I am moving the reduction tests' private `Bytes` span helper into it, so every test can hand a built file to the readers the same way. Apart from `Bytes` and the damaged-picture test, this is a rename only. The fields, the defaults and what `Make_Bmp` writes all stay the same.

This benchmark's `Photo_Bmp` is one of the callers. It builds a shape, sets `color` to a lambda of gradients, grain and highlight, and passes it to `Make_Bmp`. It needs only the type, factory and variable renamed, and its pixel formula stays as it is. The other callers need the same edit: the reduction tests, the title-picture scenario and the damaged-picture test. Any remaining uses elsewhere probably still need a look. There is nothing new to test here beyond the suites and this benchmark still building and passing with the same outputs.